The replay tool's cost report covers every tick from tick 0. Anyone measuring a particular stretch of play, such as a fight or a busy map, gets figures mixed in with start-up and the walk there. The report also counts only draw calls and state changes, and says nothing about how much of the screen each frame shades, clears or presents. A replay always runs offscreen and as fast as it can, so there is no way to measure the game's load in a real window at the speed of play. Users want to choose the tick where the measurement begins, see per-frame pixel work in screen-sized units, and run a replay visibly in real time.

Today kvreplay sets SDL_VIDEODRIVER to offscreen whenever it is not recording. The ReplayDriver paces passes to the host clock only when a recorder is set. The afterTick hook calls cost.Mark() at tick 0, and at the end cost.Print(ran) divides by every tick run. So any stretch I want to profile is averaged together with start-up and the approach to it. RunCost::Print reports draws, program changes, clears and read-backs per frame, and the number of programs built. It has no figure for fill, which is probably where a 640 x 480 game actually spends its GPU time.

For the starting point I'll add a --stats-from TICK option and parse it through the same decimal-number branch as --ticks, --seed and --event, so it gets the same 32-bit limit and error text. The mark moves from tick == 0 to tick == o.statsFrom. The tick count passed to Print becomes ran - statsFrom, clamped to 0 when the run ends before that tick. RunCost's per() helper probably has to cope with zero ticks or frames, and I need to check that it does. One case still needs a decision: if the run never reaches statsFrom, Mark is never called, so Print runs against whatever RunCost starts out with. The clamp to 0 ticks suggests the report then says nothing useful, and I should check that it doesn't print nonsense.

For a windowed run I'll add --window. With it set, the video driver is left alone, so SDL opens a real display. A new realTime setting on the driver then takes the existing recorder pacing path, which sleeps until each tick's 1000/60 ms due time. I'll reuse that path rather than write a second pacer, because recordings already need exactly this behaviour. The audio driver stays dummy, because deterministic mixing by hand still matters.

The pixel figures belong in the GL device. Cleared pixels are cheap to count from the scissor rectangle of each clear, and presented pixels from the window size at the blit. Shaded pixels need occlusion or samples-passed queries, which cost a round trip. So I'll make that count opt-in through platform::CountShadedPixels, which kvreplay turns on only with --stats. The report marks the figure "(not counted)" when it is off, and the Fixed helper exists so that one printf can take either a number or that text. Every figure is divided by 640 × 480, so 1 means one pass over the back buffer. A query for one frame is read back at the next present, not right away, so that reading it doesn't stall the pipeline. That means a frame's count arrives one present late, and the count only starts with a frame.

Measuring also brings up presentation. An offscreen or hidden window shouldn't pay for a blit and swap nobody sees, so when the window is unseen, PresentFrame should flush and return while leaving the picture in the back buffer for read-backs. The frame counter and the state-dirty flags have to move above that early return, so that frames are still counted. The clear before the blit can go, because the blit covers the whole window.

The device test should pin down several things together. With counting enabled, the shaded pixels of two rectangles land between the pixels actually drawn and the 4×4 blocks around them. The cleared count equals the full target. Three presents add three frames but no presented pixels on a hidden window. A read-back still shows both rectangles and the cleared background.